The page dialogs each carry their own copy of the "page name must not be empty" check and its warning text, and build their OK/Cancel rows by hand. Refuse empty page names in one consistent way everywhere, so the wording and behaviour cannot drift apart between dialogs.

Today TPageSaveAs_F::accept tests edt_Name->text().isEmpty() itself, shows Dialogs::information with tr("页面名称不能为空！") and returns, and only otherwise calls QDialog::accept. The add-page dialog probably does the same with its own tr context. Putting a free function, PageNameGiven(QWidget*, const QString&), next to CodePageLengthValidator lets each dialog ask one question and accept only on true. Because a free function has no tr(), I use QCoreApplication::translate with the "TAddPage_F" context, so existing translations keep matching that source string. Strings that lived under the TPageSaveAs_F context probably need checking in the translation files. Dialogs.h moves into this file, and the save-as dialog swaps it for DialogButtons.h, because its button row now comes from makeOkCancelButtons.

The check stays empty-only. Whitespace-only names still pass, as they do now, and I do not want to change that quietly. A test should confirm that an empty name shows the message and keeps the dialog open, and that a non-empty name is accepted.